A grid's headings shrink their font when the text is too long for the cell, but nothing outside the paint code can reliably learn what font any given cell is actually drawn in. The grid offers such a query only for fixed cells, and it repeats the shrinking calculation separately from the painting, so the two can drift apart. Code that lays an editor over a cell, and the screen tests, need one answer, for every cell, that always matches the font the text is really drawn in.

Today the delegate's paint path for fixed cells works out its own font. It takes the option's font, insets the cell rectangle by 3 pixels on each side, and calls fitted_font with the text and alignment. FlexGrid::headingFont does the same work again from textMatrix and cellRect, with its own copy of the 3-pixel inset. Scrolling cells get whatever font QStyledItemDelegate::initStyleOption supplies, and headingFont makes no promise about them. Nothing ties the painted font to the reported one.

I want one source of truth. I'll turn headingFont into cellFont. For a cell that is not fixed it returns the table's font. For a fixed cell it keeps the fitted result. The inset moves into a small headingRoom helper that both cellFont and the paint code use. Then initStyleOption sets o->font from g_->cellFont and rebuilds o->fontMetrics so the style measures with that same font, and the fixed-cell paint just sets o.font. I'd rather keep the decision in the grid than keep computing it in paint, because the grid is where callers such as the floating editor will ask. Both paths strip '\r' and use cellAlignment, so their inputs match. The rename means every caller of headingFont needs updating, and the editor should probably follow the grid's font, including when the grid's font changes.

A test should render the viewport into a device that records each drawn text with its font. Headings of one script each are best, so each one is drawn as a single run. It should check that every heading's drawn pixel size equals cellFont's, that an overlong heading really does come out smaller than the base size, and that a long scrolling cell stays at the grid's full size.